When a mosaic is drawn with brick pictures, each brick's picture has to keep up with edits to that brick. If I give one brick another colour, its drawing, its report entry and the builder's layers should all show the picture for the new colour. If that colour has no picture, or the picture cannot be read, the brick should be plain filled with the colour. Today there is no way to draw a single brick again. The builder's layers are also built as one full-size transparent image per used colour, which costs a lot of memory on large mosaics. The builder should take its layers straight from the drawing instead.

Right now `DrawPictureLayout` does everything in one pass. For each anchor cell it fills the brick with its colour and asks the library for a picture file, falling back to the turned size. It keeps the file only if the name is plain and the file exists, and queues those bricks. Later it loads each picture, decides whether to turn it a quarter (a wide picture on a tall brick, or the reverse), and scales it to the brick. Fitted results are cached by width, height and turn. `PictureLayersByColour` then makes one layer per used colour. Each layer is an ARGB32 image the size of the whole output, transparent except where that colour's bricks are copied in.

Two needs push on this. First, a colour replacement has to redraw one brick. That means the same file lookup and the same fitting, and I don't want a second copy of the turn rule that could drift from the first. So I'm pulling the rule into a small `turnsOnBrick` helper. The lookup becomes `BrickPictureFile`, which returns an empty string for a colour out of range, a name with a folder part, or a missing file. Turning plus scaling becomes `FitBrickPicture`. `DrawPictureLayout` will call both, so its behaviour should not change. Only its name and file checks move into the helper, and its fitted-picture cache stays. Redrawing the whole layout for one brick would also work, but it reloads every picture, which is far too heavy for a single edit.

Second, the per-colour layers: one full-size image per colour grows with colours times pixels. The builder side is being changed to cut its layers out of the drawing itself. With that, `PictureLayersByColour` and its `PictureLayer` struct have no purpose, and I'll remove them from the header, the source and the old test.

`RedrawBrickPicture` takes the output, the placement (already holding the new colour), the library, the anchor, the stud pixels and an optional list of report bricks. It returns a null image and draws nothing in these cases: the anchor is outside the placement, the output is null, the cell is not an anchor, or the colour is out of range. Otherwise it finds the file, reads it with `QImageReader`, and fits it to the brick's rectangle. If there is no file or the read fails, it fills the rectangle with the colour. It paints with `CompositionMode_Source` so the old picture's pixels are fully replaced rather than blended. It then updates every report entry at that anchor: `File` is cleared and `Turned` is false when the brick was filled. It returns the drawn picture, null when filled, which the caller can probably use to refresh its layer without reading the output again.

The caller that handles a colour replacement in the picture layout still needs a look, so that it calls this and marks the builder's layers stale. So does the builder code, since `CreateBuilderLayers` now reads from `Pictures.Rendered` and checks its size against the layer grid.

The test should draw a small placement: a 1×2 brick with a wide picture that gets turned, a 1×1 brick with no picture, and an empty cell. It should then build the builder layers from the result. It should check there are two layers with the right stud boxes, that the turned picture's colours land in the right order down the brick, and that the unpictured brick shows its flat colour. Then it should replace a colour and check that the drawing, the layer and the report entry all show the new picture, with `Turned` correct. Finally, a replacement to a colour without a picture should leave a plain fill and an empty `File`.